The instructor call-outs still carry a cross-track distance helper, with a virtual hook on the InstructorCalls interface and a monitor override, that probably nothing uses any more. It reads the global snapshot and so does not fit the move to poll-based calls. It should go.

Today CrossTrackDistance takes the distance and bearing between two points and subtracts CurrentSnapshot().MagneticVariation from the bearing. It folds the angle to the heading, though not into the 0–90 range for every bearing, and returns distance times the sine of that angle. It is exposed as a virtual on InstructorCalls, whose comment promises a signed result, and forwarded by InstructorForMonitor. A unit test pins it: one mile east seen on a northerly heading gives about one mile, and a point due north gives zero on both 0 and 180. Since the evaluation calls are being reshaped to take a PollContext, and WeAreCruising now builds a PollRun to call FlightPPScore, a helper tied to the global snapshot would either need the same threading or would be left behind as the odd one out.

I take it out rather than give it a PollContext parameter. I first need to search the project for remaining callers of CrossTrackDistance, both the free function and the InstructorCalls hook, including any test doubles. Dropping the virtual has to go together with its override in InstructorForMonitor, or that override no longer compiles. The test goes with the function. Nothing new needs pinning beyond the suite still building and passing.